Sealing and opening chunked streams probably still copy every byte through the codec's own buffers, even when the source can lend its bytes directly or the sink can lend space to write into. I want the codec to seal and open in place through lent views and regions, without copying each chunk first. The output must be byte-for-byte what it is today, whatever piece sizes a source lends or how large a region a sink offers. Errors from either end must still come through unchanged. This matters because large streams spend time and memory on copies they do not need.

The test file has a PieceSource that hands out data in odd-sized pieces through Read, and a FailingSink that accepts a set number of writes and then fails. Both exercise only the copying interface. Once the codec takes bytes through ByteSource::Lend and Consume and puts them out through ByteSink::Lend and Commit, those doubles no longer reach the new paths. The sealer side can already take a chunk in pieces: BeginSeal, SealPiece and FinishSeal, with the matching open calls, give the same ciphertext and tag as sealing the whole chunk at once. So the stream code can probably seal each lent piece straight into a lent region, and the tests need doubles that lend.

For the source I want a lending twin of PieceSource. Its Lend picks a piece size from a fixed cycle of odd sizes, some tiny and some of 64 KiB or more. It never returns more than the caller asked for or more than remains. The piece size holds until Consume, so asking again before consuming gives the same bound. Read is built on Lend, so a reader that mixes the two calls sees one stream and one error. To make failures land at a chosen point, the second constructor cuts the data to `fail_at` bytes. After that, Lend returns the stored error in place of an empty view, and Read returns it too. I also record the largest `max` anyone asks for. A test can then check that the reader asks for bounded views, and not for the whole rest of the stream.

On the sink side two doubles are needed. One overrides only Write, so any lending the codec does falls back to ByteSink's default. That fallback path should give the same bytes as the direct one. The other, a roomy sink, lends a region of `min + 1000` bytes filled with 0xA5. A writer that fills the region to its full size, or trusts its initial contents, leaves junk in the output. Commit copies only the first `n` bytes. Write, Lend and Commit share a single call counter, so `fail_at` can fail whichever call comes at that number. That lets the tests cover a failure at each of the three steps.

Some edge cases matter. Consume clears the current piece size even after a partial consume, so the next Lend starts a new piece; the reader must not assume a piece lasts. A source without an error returns an empty view at the end, which is end of stream. One with an error returns that error at the same place, so truncated input and a failing source both get tested. If `fail_at` is past the data size, `std::min` keeps the whole input and fails only at the end.

The tests should pin down several things. Sealing through the lending source into each sink gives exactly the bytes the copying path gives today. Opening it back gives the plaintext. The largest ask stays bounded. An error injected at any byte offset, or at any sink call, reaches the caller as the same Status.